Replaying a device-services record only moves the clock forward to each call's recorded time; it never notices a call made too early. So a program that drops a pause, such as the wait after an erase or a page, still replays cleanly against a record of the correct program, and that regression goes unseen. A replay should stop at the first call made earlier than the record allows, with exit code 40 and no result. It should name the call and both times. A replayed run's report should also say how late the calls came, and other runs' reports should say nothing about it.

Today the end-to-end test file has one way to damage a record: ChangedByteIsReportedAtItsCall. It reads the record inline and counts calls by skipping empty rows, comment rows starting with ';' and rows ending in " START". It stops once it has counted 200 SetFeature rows, then flips the last digit of that report. Because the loop steps past the row it wants, the 1-based line number is the loop index, and the row itself sits at index - 1. That works only while the START row ends in " START". The record now writes "START virtual-time", and calls that took time carry a "+N" after the tick. So the ends_with test would count the START row as a call and throw every call number off by one.

I want a second damaged-record test, this time a timing one, so I am pulling the shared parts out rather than copying them. RecordLines splits the bytes into rows and rebuilds the text. Its NthReportSent returns the 0-based row of the n-th SetFeature and that call's 1-based number. It matches START with find(" START"), so the word after START does not matter, and it reports a failure if the record has fewer than n reports. CallOf becomes a free function. ExpectReplayDiffers runs the replay with a report and checks four things: exit code 40, the last simulation line (dropping a trailing '\r' from Windows text-mode stderr), an empty result log, and a report that passes the schema with the outcome EndedBeforeResult. The byte test then gives the line number as index + 1.

For the timing test I could shorten a recorded pause, but moving one call's recorded tick 5 ms later is the same thing seen from the replay: the program now makes that call 5 ms before the record says it did, like a program that dropped a pause. On a virtual clock the tolerance is zero, so 5 ms must show. I take the start tick from the row ending in " START virtual-time" and parse both ticks with stoul, which skips the leading padding. I rewrite the tick with "%10lu" to keep the record's right-aligned column, and keep everything from the first character that is not a digit or space.

One edge case needs guarding. A call with a "+N" duration was made at its tick less N. My expected "at … ms" times assume the call was made at its tick, so I assert that the 200th report row carries no " +". If a later change gives SetFeature a cost, the test will say so plainly instead of failing on the message. The expected ending reads: expected the call "at" the shifted tick less the start, in ms, "got it at" the original tick less the start, in ms. The call and line numbers come from the helper.

The report needs pinning down too. CheckReport gets an assertion that ordinary runs have no "replay" key. ReplayWithoutTheDeviceEndsAlike now passes --report, checks the schema, and expects replay.maxLatenessMs to be 0, because an unchanged program on virtual time makes every call exactly when it was recorded. The report schema probably has to describe the optional replay object, and that still needs a look.

What the tests must hold is that unchanged replays stay exact and silent, with zero lateness. A single early call must stop the run at that call, with the message naming both times in ms from the start. The byte-change test must keep its old message, now that START carries a word after it.